Thread-local variables in the codebase are prefixed `t_`, while other file-scope state uses `g_`. This file's thread-local record of the running hook procedure is one of these. The naming should be uniform so the convention is predictable when reading or adding such state.

This file keeps `t_running`, a thread_local shared_ptr to the hook procedure currently executing on the thread. RunHook swaps it in with std::exchange and puts the previous one back afterwards. CallNextHookEx falls back to it when the caller passes no hook handle. The variable works; the issue is only its name. The `t_` prefix differs from the `g_` prefix the project uses for file-scope state, such as `g_nextThreadId` next to the thread-local id. The project is renaming its thread-locals to `g_` together: last error, common dialog error, thread id, host record, measured menu, last system key, UI language, and menu tracker. This file should follow.

I keep the thread_local storage and only rename it to `g_running`. Per-thread storage is what keeps one thread's running hook apart from another's; the previous value saved in RunHook is what lets nested hooks restore the outer one. Both uses in RunHook and the fallback in CallNextHookEx change with it. There is no behaviour change, so the existing tests for nested CallNextHookEx without a handle should keep passing. Nothing new needs pinning beyond a clean build.